A guarded request can only end by finishing or by reaching its time limit, which defaults to 90 seconds. Background work that gets superseded, such as a cover-picture lookup for a song that is no longer playing, or work at shutdown, has no way to make it give up early. Callers need a way to stop a pending request promptly, with the same clean stop as a timeout.

Today GuardedRequest waits in one of two ways. With keepUiAlive it runs RunPendingEvents between short waits until the deadline. Without it, it makes a single wait_until(deadline) on the worker's future. When the deadline passes, the worker's libcurl transfer is abandoned and the worker is joined, never killed. I want to add an optional pointer to an atomic bool in GuardedRequestArgs. The caller owns the flag. When it turns true, the call gives up exactly as if it had hit its limit. Reusing the timedOut path means cleanup, cookie handling and the join all behave as they already do. It also keeps the header contract simple: cancelled means the same as timed out.

A flag that is already true before the call should return empty before anything is sent. In the keep-alive loop I check the flag after each slice. Without keep-alive and with no flag, the single wait stays as it is. With a flag, the plain wait has to become a sliced loop, which bounds the reaction time to the slice length. The header comment promises about 20 ms, so I still need to check that kKeepAliveSlice matches that. Tests should cover both modes: a cancel while the request is stalled returns "" far before 90 s and leaves returnedCookies untouched. A flag that starts true sends nothing. A flag that stays false changes nothing.